Red-letter reversal of an audited accounting voucher goes wrong if a subject's class changes between the audit and the reversal. For example, an income subject moved under the assets after its voucher was audited is pushed further the wrong way instead of back to zero. Reversal should undo exactly what the audit booked, whatever the subject's class is now, so balances and journal stay consistent.

Today VoucherReversal reloads the voucher lines with LoadLines and asks LineAmount for each line's amount. It then moves each subject whose line has an amount by the negative of that amount. LineAmount probably reads the subject's current nature to pick a sign, so the sign follows today's class rather than the one the audit used. A subject that changed from income to asset therefore gets the opposite correction, and its ljmoney ends up doubled instead of cleared. The audit's own record is the subchange journal, keyed by checkid, and it already holds the amounts actually moved per subject. So I sum zjmoney minus jsmoney per subjectid for this voucher and move each subject back by that. I order the groups by min(id) so the moves follow the original booking order.

Before the DeleteJournal call, the rows must still be there, and they are. A subject booked on several lines collapses into one net move, which is fine. The test should post a voucher with 利息收入 and 银行存款, reclass 利息收入 as an asset, and then reverse. Both balances should return to 0, and the journal should still match the subjects.